When the motion controller goes missing or starts giving answers that no longer match the commands sent, vorn gives up on the link and just closes it. The machine can then be left moving with the laser routine still running. Giving up on a controller should also stop it, using whatever connection still works, within a bounded time. The user should then be told whether the controller confirmed the stop.

Today ControllerLink::markLost records the reason, calls close(), and sets lastResult to kNotConnected. It is reached only when the connection closes or every call has timed out for kLostAfterMs. After that, every call fails at once, which is correct for our side but leaves the controller in whatever state it was in. A controller whose replies are late, garbled or shifted by one is not detected at all. I plan to have the library report such replies as a new status, kOutOfStep, and to treat that status as a loss in noteResult. The lost reason will be the library's error text.

markLost will call a library-level stopAndClose(handle, kStopWaitMs) under the lock instead of plain close(). A plain close cannot send anything, and calling command() from the link would reach markLost again through noteResult. The library decides how to get "ST" and "CB 2" through; a connection-backed library can probably use a fresh connection where the old one is out of step. I will store the result in an optional stopResult_ so that stopReport() can say confirmed, not confirmed, or could not send, and open() must reset it. The default stopAndClose goes through the handle and closes it. Tests should drive a lying proxy and check three things: exit status 3 (4 where vorn stops the job on a fault), "sent ST and CB 2" on stderr when the status is 3, and the simulator left with no vector sequence, no laser thread and the gate output clear.